Compare With File and Compare With Radio can report differences when the open, unedited document is compared with its own saved file, or with a radio that holds it. This is because a save rewrites some bytes. The comparison window also does not say which side is the document and which is the file or radio. Both comparisons should show "identical" in these cases, and the window should name the two sides.

Today `showComparison` runs `compareImages` on the document image and the other image as they stand. A save stores some bytes differently from how the document holds them, so an untouched file compared with itself can still show changes. One example is probably a list written into several places, such as one band width per record, that is read from only the first place. My plan is to compare both sides as a save would store them, through a compare-as-saved path. Then only real differences remain. I will also pass a `ComparedSides` value so the text can name document-and-file or document-and-radio and use a matching "identical" line. The setting table needs the same fix: a repeated list has to claim each of its offsets, or those bytes show up as unnamed.

The window test should first open a sample file. Comparing it with that same file should be identical, and so should comparing it with a radio that holds it. This has to pass even though the save rewrites some bytes. The scenario test reads one more heading line from the comparison dialog. The fuzzer should check that every differing byte is named, both as the images are and as they are saved.